The author window's three links only open by starting xdg-open themselves, so they only work where that program exists. They should go to whatever the desktop uses by default for web pages and mail, on any platform. Hover underlines and the question-mark pointer must stay as they are. A link should open only on a whole left click on that same link, and a double click should open it just once.

Right now frmAutor puts an event filter on the plain Etykieta labels Label6, Label7 and Label8. It turns on mouse tracking and keeps the pressed label in m_wcisniety. Each Click handler builds its address and passes it to otworzAdres, which runs xdg-open. Because the filter can see events while the constructor is still building the labels, the pointers have to start as null. That puts click-versus-drag logic and the addresses inside the form. I would rather give the links their own label type. It stores the address, decides for itself what counts as a click, and emits MouseMove and Click signals, which fits the header's note that the labels route their own moves. The form then connects those signals to its handlers. The filter, m_wcisniety and the null-until-built comment go away, and the three members change to the new type.

Opening goes through QDesktopServices::openUrl on the label's stored address. That uses the platform's handler, and a test can catch it with setUrlHandler for mailto, http and https. I have to check whether powloka is still used anywhere else. A few cases need care. Label6 needs the mailto: prefix. Label7 shows stronaPracowni but opens stronaPracowniAdres. A press on one link and release on another must not open either, and neither must a press on bare window with release on a link. A double click must open once. The tests should compare the opened URL and its exact string, and check that a bare click opens nothing.